zeGenLibrary only makes fingerprints: cut positions, clones, bands files, truth and repeats. Nothing stands behind them as sequence, so a tool that places assemblies against a map has no genome to digest, no draft assembly to place and no band sizes in bases to check against. A real genome cannot serve as the source either. I want the generator to be able to write a genome sequence whose restriction sites fall exactly at the library's cuts. It should also write a draft assembly of that genome with its true coordinates and, beside each gel, band sizes in bases. It should be able to take its cuts from the sites of a real FASTA genome instead. Runs that don't ask for any of this must keep their output as it is.

Today main draws its cuts with cutGenome from the genome stream, using o.genomeLength and o.fragmentMean. With --repeats it lays repeat copies and merges their cuts in with withRepeats. It then makes the output directory and writes one .bands file per gel, truth.tsv and, when there are copies, repeats.tsv. The genome is a list of positions and nothing more. The genome length used later is the constant taken from the options.

The new work splits on where the cuts come from. For --genome-from I let readGenomeFrom produce both the cuts and the bases in one pass, and move them into cuts and sequence. Because of that, genome has to become cuts.back() and no longer the option value. In the random case that should be the same number, if cutGenome ends its list at the genome length, which I need to confirm. For --genome without a real source, the bases are built after the repeats have merged their cuts, so every repeat copy gets a site too. Before that, cutsRoomForSites drops cuts closer together than the site's length, since two sites cannot overlap there. That is the one way bands can differ from a run without --genome, and the header comment and usage should say so.

Reproducibility drives the stream design. The sequence and the draft each draw from a stream of their own, SEQUENCE and DRAFT, added at the end of the Stream enum so the earlier values keep their numbers. That leaves clone, chimera, band and repeat draws untouched. A shared stream would shift every later draw and change the bands files for no reason. The draft comes from cutDraft on the full sequence length with o.draftMean and o.misjoins. It is written as FASTA, with draft-truth.tsv from draftTruthTable beside it. A write failure returns 1, as the other files do.

Order matters for the "refused run leaves no directory" rule. genomeSequence can fail, with failUsage on the error, and so can readGenomeFrom. Both sit before makeDirectories. Only writing happens after it. The genome is written as it is made, through putFastaRecord straight into a CheckedOutput, not collected into one string first, because it is by far the largest file. genome.fasta is written only when the sequence is random. A run from a real FASTA already has that file, so it gets the sizes but no copy.

The .sizes files follow the bands files gel for gel. Each clone gets a second Fingerprint with the same clone name and gel, and its bands are replaced by bandSizes(o, block.bands). That converts band positions through the size calibration into bases, ascending. The flag for this is o.genome or a non-empty genomeFrom. I flush sizes at the same gel boundary as the bands and clear it on every flush. Options also needs the parsing: --site validation, --draft implying --genome, --genome-from excluding --repeats and --genome-length, and the usage text. That lives outside main but must agree with it.

Tests should pin several things down. With the same seed, a run without any of the new flags gives byte-identical bands, truth and repeats files. Digesting genome.fasta with the site gives fragments that end at the truth's cut positions, and neither the site nor its reverse complement appears anywhere else. A .sizes file has the same clones and band counts as its .bands file, sizes ascending. draft-truth.tsv coordinates pull back the draft's bases from the genome. A --genome-from run puts its cuts at the file's sites, writes .sizes and writes no genome.fasta. A bad site or an unreadable FASTA fails with no output directory left behind.